The bond forward market board tests only use a five-character bond, "A1001". The sample market's bonds, such as "A140101", are seven characters long and fill the bond field of the detail query exactly. So nothing checks that a full-width bond goes out unpadded and unclipped in the query body, or that it shows correctly in the detail caption. I want the board-and-detail query test and the detail-with-broadcasts test to run on the sample's real bond. The padding of a shorter bond should still be covered, so both widths are pinned down.

Today the bond forward board tests in the MarketBoardFamilyFor fixture build their board from a single line for "A1001". In the queries test, each detail request has a body of the bond padded to 7, a "0", and the term's digit, so the expected bodies read "A1001  01", "A1001  04" and "A1001  03". The expected captions read "A1001  契約期限︰1週" and so on. The detail test and its broadcasts also use "A1001". Every expectation therefore depends on padding a short code. The case that matters most in the sample market, a bond exactly as wide as its field, is never exercised. A fault such as clipping at six or always adding two spaces would get past these tests.

In the queries test I board two lines: "A140101" first and "A1001" second, both with term "02". The existing cases then target the first bond row, which is row 2 as the calls already use. The expected bodies become "A14010101", "A14010104" and "A14010103", with no padding. The captions become "A140101  契約期限︰…週". That caption keeps its two spaces, which shows the caption's separator is a separate thing from the field padding. The double click at column 14 still means 3週.

I keep the short bond as one added case rather than dropping it. A detail click on term index 1 at row 3 should send "A1001  02" and caption "A1001  契約期限︰2週". This case checks that padding still happens. It also checks that a click resolves the bond from its own row and not always from the first one. Only having the board carry both lines makes that second check possible.

The detail-and-broadcasts test moves wholly to "A140101". It asks for term 2 on row 2, and the caption before the reply must read "A140101  契約期限︰2週". The reply I feed is built from the same line for "A140101", so its first nine characters carry the new bond and term. The caption taken from the reply then reads "A140101  契約期限︰02週", with the term's two digits. The broadcasts change too. One for "A140101" term "02" must update the board's group(2, 2) and grow the detail's volumes: sumVol goes to "4.0" and lastVol to "1.5". One for term "03" must move only the board's group(2, 3) and leave the detail's sumVol at "4.0". That split still shows the detail matches on bond and term together, now with a full-width bond. Long string concatenation in that reply needs rewrapping to stay within the line width, but its content is unchanged apart from the bond.

The desk table in the quote trading tests already uses "A14010101" and "A140101 01" for FOR. The board tests will now agree with the sample market used there. I also keep the pre-reply and post-reply captions distinct, one digit against two. Whether the engine itself needs any change for the full-width case is something the test run should tell me. I expect the engine to be fine, and the work is mostly in the tests.

What the tests should pin down is this. A seven-character bond fills the field with no extra space. A shorter one is padded to 7. Each click takes its bond from its own row. Captions before and after the reply differ only in the term's digits. Broadcasts for the shown bond and term reach the detail, and those for another term reach only the board.